Records read with a user's own log format currently get the user agent mixed into their tab-separated "other fields", alongside the request and the referer. The crawler counting cannot tell the agent apart from those fields, so a crawler name in a URL or referer looks like an agent match. The agent should be carried as its own field, with a record whose format has no agent field kept distinct from one with an empty agent. The vhost and positional readers, whose lines already hold the agent where a positional line has it, must still be read correctly.

In the header, VhostReader and PositionalTimeReader each fill others with the rest of the line after the address, quotes and all, as one field. Template-read records instead hold their fields one after another, each followed by a tab. Once the record carries a separate agent and a shape that says which layout others has, these two readers keep the whole rest in others with no separate agent. So their comments should name that shape, kPositionalRest. The readers also need to set it, because clear() resets the shape to kFields.

The restating code is the other half of this. For kPositionalRest it passes others through as it did before. For kFields it turns quotes into tabs, then, when the record has an agent, adds it as a third quoted field, with backslash escapes where they are needed. A fuzz test should pin down two things. First, these readers always report kPositionalRest and no agent. Second, template records have an agent exactly when their format names an agent field, and report kFields.